There is currently no way to see how far a calibration has got without running it again. Users want to point at a calibration folder, finished or interrupted, and learn how many evaluations are done, which step and generation it is at, whether it has finished, and the best loss so far. This matters for watching long runs and for deciding whether to resume one.

At present the calibration folder already holds what a resume needs. The resume test cuts away later batches, the reports and the estimate, leaves an empty run directory under work, and checks that calling calibrate on the cut folder rebuilds evaluations.csv, report.csv and the estimate's para.txt byte for byte. Nothing reads that state back for a person. I plan a read-only summary built from the folder's files, mainly evaluations.csv, that reports the evaluation count, the current step and generation, a finished flag and the best loss. Reading the existing files is better than having calibrate write a separate progress file, because a run killed mid-write would leave that file stale. The files that resume already trusts are the ones to summarise.

The resume test is where to pin this down, and it needs to get harder too. I truncate the cut folder's evaluations.csv after 1 + 1 + 6 lines, probably a header, one initial evaluation and six from the first search generation. The summary should then give 7 evaluations, step "search1", generation 0, not finished, and a best loss strictly between 0 and 1. The unchanged check that the resumed evaluations.csv equals the whole run's now also proves that resume copes with a shortened file. For the whole run I expect 17 evaluations, step "final", finished, and a best loss no worse than the cut one. The summary must be read before calibrate runs, since resuming rewrites the folder.